When I quit with unsaved edits and accept the exit prompt's offer to save, the project file is written in the project's current units instead of the units that file was last saved in. Suppose I Save As B in SI from an IP project and then exit after editing. The exit save can rewrite B in IP, while File > Save keeps B in SI. The exit prompt's save should behave like File > Save. It should write only the file in hand, in that file's units. A reopened file keeps its own units, and other files stay untouched.

Today SaveInputForExit calls WriteProjectFile with g.UnitsFlag. The knowledge of which units a file was last written in lives only inside saveinputform, as writtenPath_ and writtenUnits_, and behind its private unitsOfFileInHand. The exit path has no access to that state. So after a Save As in the other units, the exit save falls back to the project's own units and can flip the file on disk. I could make the exit code reach into the save window. That would tie a non-GUI save path to a form instance's lifetime, and the record would go away whenever the form was recreated.

Instead I will move the record into ProjectGlobals as SavedFilePath and SavedFileUnits. okbutton_Click will set them inside the same applyOutsideDrafts transaction that sets ProjectFilePath, which means capturing fileUnits in the lambda. The lookup becomes a free UnitsOfFileInHand(g), declared next to DeleteZoneFiles. It returns the saved units only when ProjectHasFile is 1, the saved units are nonzero, and ProjectFilePath still equals SavedFilePath. Otherwise it returns UnitsFlag. Form_Activate and SaveInputForExit both use it. The path comparison covers the reopen case: after opening A again, the path differs from B, so A is written in the project's units as read. I should check that ResetProject and New clear the two new fields, so a stale record cannot match a later file with the same path.

The test opens an IP sample, saves it as A and edits the project. It runs two scenarios: Save As B in SI alone, and Save As B in SI followed by reopening A. In each it shows the exit prompt and clicks okey on the warning. It then checks four things. Exactly one file changed, and it is the one in hand. That file contains the edit. Its units match the file's own units. endProgram was called.